Font changes on controls are handled unevenly. Each control wrapper that honours the font properties (single-line edit, multi-line text area, push button, label) checks for them separately in its own change handler. Any other control quietly ignores a script setting its font. Adding font support to a new control means copying that check again, and the copies are already drifting apart. I want font property changes routed the same way for every control, so that every control supporting fonts responds to them. Visible behaviour of the existing four controls, including tab-stop spacing in text areas and label letter-squeezing, must stay as it is.

Right now the base widget wrapper's Changed(Prop) returns early when there is no widget and then switches on the property for geometry and similar concerns. Font properties are not handled there at all. Each subclass that cares repeats the same step at the top of its own Changed: test IsFontProperty(p), apply the font, return. The edit does setFont(FontOf(field_)). The text area sets the font, sets tab stops to one space's advance and marks kStyle pending. The push button sets the font on buttonWidget_. The label already delegates to a private ApplyFont() that squeezes letter spacing for tight one-line text. So there are four copies of the same dispatch, and any control without a copy drops font changes on the floor.

My fix is to move the dispatch into the base Changed. Right after the widget_ null check, if IsFontProperty(p) holds, it calls a new protected virtual ApplyFont() and returns. The default ApplyFont does nothing, so controls without font handling behave as before: previously their subclass switch or the base switch simply didn't act on a font property. The four subclasses each drop their IsFontProperty block and override ApplyFont with exactly the body they had. The label's existing ApplyFont just gains override. The text area's override keeps the tab-stop comment and the MarkPending(kStyle) call, so the style pass still runs after a font change.

I could have left the checks in each subclass and only pulled out a helper. That still leaves every control needing to remember the check. A virtual hook called from the base puts the routing in one place, while the per-control detail stays with the control that knows its widget.

The part that needs a look is the call path. The subclass handlers have their own null checks (edit_, buttonWidget_, labelWidget_), and the base checks widget_. For the hook to be reached, those subclass Changed overrides must either forward to the base Changed or be reached through it. I need to confirm each subclass calls the base for properties it doesn't handle, probably from its switch default, and that nothing else runs first. I also need to confirm that widget_ being non-null means the subclass pointer is non-null too, because ApplyFont dereferences edit_, buttonWidget_ or labelWidget_ without its own check. If a font change can arrive before Attach sets those up, the overrides need a guard.

A test should change a font property on each of the four controls and check that the widget's font follows. For the text area it should also check that the tab stop distance equals one space's advance in the new font. For the label it should check that the squeezed spacing still applies to a one-line label with tight text. A font change on a control with no override should do nothing and not crash.